Opening a big MIME mail in the web reader is slow and can be overwhelmed. Every view loads the whole file and runs the MIME reader again, even when the same unchanged mail was read a moment ago. A mail with a huge number of parts, or very deep nesting, also gives the reader far more work than any page could show. Repeat views of a big mail should come back quickly. When the page cannot show everything, it should tell the reader that the rest is in the download.

Today display_email always calls load_file on the path. When full headers are off and the mail needs MIME decoding, it then calls render_mime on the whole text every time. Nothing from an earlier view is reused. The page also never says that the rendering is partial, so a mail with hundreds of thousands of parts would look complete after the reader stops. The plan is to stat the file first. When full headers are off, I ask kept_mime_rendering(st) for a rendering saved under the file's identity. Only if that gives nothing do I load the file, passing the same stat so both agree on which file it is. A fresh rendering goes through render_mime_file(*file, st) so it can be kept. A failed stat just means there is no kept rendering, and the path falls through to loading as before. The full-headers view still shows the stored bytes.

The reader now reports incomplete when it stops at its limits. After the truncation notice the page prints a short note saying the rest is in the download, and attachments are listed after that as before. Tests should check that a mail of about 1.3 million empty parts shows its first part and this note. They should also check that a big mail's rendering is kept and reused, while a changed or different file is read afresh.